"The lowest price" is computed in more than one place, and the places read prices differently. The report's "Menor" column uses its own double-based routine, while the default rule uses another path. They should share a single definition: the lowest non-zero price, read the way the stored line reads it ("12,50" and "12.50" are both 12.5). Separately, dead session-class declarations that nothing uses should be cleaned out.

The report reader calls a free `MenorPrecio(QStringList, bool)`. That function converts each string to a double through `TextToCurrency`, skips zeros, and returns 0 when nothing is left. The default rule works out its reference inside `Aplicar(Regla{}, ...)`, so two definitions can drift apart. I'm moving the report onto a Currency-based `compulsa::MenorPrecio` declared beside `Importes` in Regla.h. It returns nullopt when every price is 0, and the report prints a value only if there is one and it is above zero. Empty cells stay 0, so a blank price never becomes the minimum. The old helper and its `IncluirCeros` flag go away, along with `FormatoFecha`, `FormatoHora` and `ShortTimeText`, which nothing uses. `PrecioMenor` moves into the test file, where its only caller probably lives.

In this session class, `CmdDlg`, the provider-string getters, the empty `OpenLocalADODB`, `QConsulta` and `QGridConsulta` are unused stubs, so I'm deleting them. I still need to check there are no remaining callers. The test should pin down several cases: comma versus point, thousands separators such as "1.499,99", unreadable text counting as 0, and the all-zero case. It should also check, across random prices, that `MenorPrecio` and `Aplicar`'s default result agree with a model computed in cents.